On the table's page controls, a press that turns its own control off should hand the focus to the nearest page control that still works. When that nearest control was itself off until this same update, for example "back" on the first page when "forward" reaches the last page, it cannot take the focus. Keyboard users then land outside the table, such as on a page's Back button. The focus should stay on the paging controls.

At present `setPageControlsEnabled` finds which of the four controls from `pageControls()` has the focus. If that control is about to be turned off, it searches outward by distance for a target, falling back to `body_`, and calls `setFocus` on it. Only after that does it apply the new enabled states to all four at once. So when the chosen target is a control that this call turns on, it is still disabled when `setFocus` runs. Qt ignores focus requests on disabled widgets. The focus then stays on the control that is about to go off, and when that control is disabled Qt moves the focus on by itself, probably out of the table. I can't simply disable first and then pick a target: disabling the focused control makes Qt move the focus before my code gets a say. So I split the update into three steps. I switch on every control that should be on, then compute the focused index and move the focus, then switch off the ones that should be off. Controls that stay in the same state are set again to that same state by one of the two passes.

The existing data-driven test `focusStaysOnThePageControlsWhenOneTurnsOff` is the place to pin this down. It needs a case where the nearest control that still pages was disabled before the press, and it should check that the focus ends up on that control rather than on a widget outside the table. I'll also reflow the long line in `sortDescription` to match the formatter. That is layout only.